The "Archive Files" group in the general file-mask list names *.BZ2 twice. The selector should list each mask in a group only once. Fixing the built-in list is not enough on its own. Users whose saved lists came from earlier versions still have the doubled mask. Their current mask text may also still hold the old group's text, so after the fix the archive group could open unticked even though the user picked it. Saved lists should drop repeated masks when loaded, and a group picked earlier should still open ticked.

Today `IsTickedBy` ticks an entry only if its whole masks part (from `MasksPart`) occurs as a substring of the current mask text. Once I drop the second *.BZ2 from `kGeneralList`, the archive group's masks part reads "…*.ARJ;*.BZ2;*.CAB;…". Mask text built from the old group contains "*.BZ2;*.BZ2;*.CAB", so the substring test fails and the group opens unticked. Separately, `TfmFileMask::Load` reads entries from settings through `FromCommaText`. A list saved earlier keeps the duplicate, and fixing the default does nothing for it.

I keep the substring check as the first test, so every case that ticks today still ticks. I add a fallback: split both strings on ';' and tick when each of the entry's masks appears among the current text's masks. I could rewrite the current text instead, but it belongs to the caller and possibly to the user, so I leave it alone. The fallback is somewhat broader than the substring rule, because masks scattered through the current text now also count. I accept that, and the header comment should say so.

For stored lists, I add `WithoutRepeatedMasks` and apply it to each entry in `Load` before `Translated`. It keeps the first occurrence of each mask in order. If nothing repeats, it returns the entry unchanged, so entries without repeats are not reformatted. When it does rebuild, it keeps the prefix by cutting `masks.size()` characters off the end of the entry. That assumes the masks part is the entry's tail, and I still need to confirm this against `MasksPart`.

Edge cases: the split skips empty pieces, so ";;" or a trailing ';' adds nothing. If the split leaves no masks at all, the fallback returns false. An entry with no masks is still never ticked. Comparison is exact, with no case folding.

Tests should pin down that the new archive entry is ticked by the old archive text. They should also check that `WithoutRepeatedMasks` turns the old entry into the new one, and that entries without repeats come back byte-for-byte the same.